Several source files no longer match the project's formatting style. Some long statements run past the column limit, and some one-line if/else bodies and case bodies sit on the same line as their condition or label. This file's `db.prepare` call with a long SQL literal needs reflowing so formatting checks pass and diffs stay clean.

In this file, `main` builds `Statement st` by passing `db.prepare` a two-part `QStringLiteral` that selects TREE_ID for groups whose parent is a root (ICO_TREE_ID=-1). The second literal line runs past the column limit the formatter now enforces. The fix is to break after `Statement st =` and indent the `db.prepare(...)` call on its own line. The second string fragment then aligns under the first. It is purely whitespace. The SQL text and its concatenation stay byte-for-byte the same, so the query and the `groups` vector it fills do not change.

I could hand-wrap the string at a different point. Instead I let the formatter's own break choice stand, so later formatting runs are idempotent. The same reflow applies across other files: chained `.toLongLong()` calls, case labels, and if/else bodies split onto their own lines. No test should need changing. A build plus a formatter check that reports no remaining differences is the right pin.